The sound-slot logic lives in a single class that callers reach directly for everything: building engines, channels, presets and layer state. It has grown too broad to follow. The slot bank should be its own object behind the sound side, and behaviour should stay exactly the same.

Right now `App::tick` calls `sound_.publish_keyboard_channel()`, `apply_due_edit()`, `install_built_engines()` and `keep_own_range()` straight on the sound member. Those methods belong to `SoundSlots`. I'm renaming that class to `SlotBank`, moving its header to `slot_bank.hpp`, and renaming the compare state to `compared_` with a `sound` field. The sound side will then hand the bank out through `bank()`. Forwarding every method through the sound side would keep it as wide as before, so callers go through `bank()` instead. In tick I only change the call path. The order stays as it is: the keyboard channel is published first, the due edit is applied after MIDI follow, and engines are installed and the range kept after OSC retry.

The same change is needed at every other caller. That means `TakeDesk::take_play`, `App::details`, `FileSide::render_file`, `MidiSide` key and pedal handling, `VideoSide`, and `load_piano_text`. Anything left should show up as a compile error. Tests should check that tick still publishes the keyboard channel and installs finished builds. They should also check that the compared slot is still rebuilt when dynamics change.